Service ids are currently plain 32-bit integers. That means a service id can be mixed up with a sid, a row number or any other integer, and the compiler lets it through. We want service ids to be their own type across the set, its signals and the tests. The SatcoDX reading and exporting tests need to keep compiling and passing once plain integers stop converting to ids implicitly.

Right now ServiceId is only an alias for qint32. So `reading.set.lastServiceId() + 1` in the SatcoDX reading tests is ordinary integer arithmetic, and the exporting test assigns `i + 1` straight into `Service::id` right next to `sid = i + 1`. That is the kind of mix-up we want the compiler to catch. Once ServiceId becomes a distinct type with explicit construction and a `value()` accessor, those lines stop compiling. ServiceTable's `findId` and `indexId` already go through `value()` in the accompanying changes, and the set's signals now carry `QList<kestrow::ServiceId>`.

In this test file I will write the next free id as `lastServiceId().next()` rather than unwrapping and rewrapping. That keeps the "ids go up from the last one" rule in one place. For the exporting test I construct each id explicitly with `ServiceId(i + 1)`. The tests probably need a support header, `support/serviceids.h`, presumably for comparing and printing ids in gtest assertions, so I include it here as the other test files do. The id values themselves stay the same, so the assertions should hold unchanged. Still, I need to check that `next()` gives last plus one, including on an empty set, where the default ServiceId probably has value 0 and the first id should be 1.